When a VPN session ends, or a later session cleans up after one that ended badly, the backend has to decide what goes back into resolv.conf. Today the session folder keeps only the configuration the up script replaced. Nothing records what the up script wrote in its place. So the backend cannot tell the tunnel's name servers apart from a network that rewrote the file while the tunnel was up, and the tunnel's servers can end up kept as the network's. A record that is present but unreadable also looks the same as a missing one. The cleanup should never hand the tunnel's resolver to the networks. It should tell "missing" from "unreadable", and it should keep the session held until every record is dealt with.

The session folder offers savedResolvConf() and serverRoute() as paths. Internally, readFile() returns an empty QByteArray both when the file is missing and when read() fails, because it clamps a negative length to zero. That is fine for the "left" note, but not for a resolver record. An empty saved copy, a missing one and one I could not read must lead to different actions. removeIfDone() lets the folder go once the saved resolver, the server route and the tunnel mark are gone, so only those three count today.

I want the folder to carry a second resolver record: what the up script wrote, meaning the tunnel's name servers. I expose it as tunnelResolvConf() next to savedResolvConf(), and removeIfDone() has to keep the folder held while that record exists. For the backend's cleanup I add a read(file, maxBytes) that returns std::optional<QByteArray>, with errno telling why when it returns none. It opens only files whose directory is the folder's own path(), through openRootOnly(), and reads them with O_NOFOLLOW. Any other path reports ENOENT rather than being opened. readFile() changes to the same optional form and preserves errno across close(). heldElsewhere() just falls back to an empty note. I prefer this to letting callers open the paths with QFile, because the records should be read in root's folder and never through a link.

The up and down scripts probably need to write and remove the new record, which still needs a look. The TunnelLeftovers cleanup has to compare the tunnel record with the live resolv.conf. Tests should pin down two cases. In one, resolv.conf already holds the tunnel's nameserver next to the network's, as a cleanup that lost its copy may leave it. In the other, the network rewrites the file under the tunnel. In neither case should the tunnel's servers be kept, and the test should check what stays in the folder.